Several test and source files are wrapped inconsistently. Some lines run past the column limit the other files keep to, while other statements are broken early even though they would fit on one line. The layout should follow one consistent formatting style everywhere, so that diffs stay small and review is easier.

This test file checks program-folder selection and project-folder preparation, and two places in it are laid out differently from the formatter's style. In the data table, the "staged" row puts the projects and settings paths on one continuation line. The QCOMPARE of Files(folders.Houses()) against the two-element QStringList is split across three lines when it fits in two. Neither place changes behaviour. Other files have the same kind of problem in the opposite direction, with overlong QStringLiteral chains and QVERIFY2 calls. Some also have short assignments broken early, such as folders.Settings and writable.

I want to run the formatter over every affected file and not hand-edit single spots. Hand edits would drift again, while the formatter output stays stable. The shapes table in the icon source gets its trailing comments realigned, and that is acceptable. Nothing semantic changes: the same rows, the same expected paths and the same comparisons remain. The check is that the tests still build and pass unchanged, and that a second formatter run makes no further edits.